The speed test's unit tests have grown one-off functions that each build their own setup. The refused-port and unresolvable-name cases construct a bare SpeedTest with product timeouts and only check the final status and message. Cancelling while idle gets a whole separate harness just to make one call. Both cases should run through the scenarios that already exist, so that a connection that never opens gets the same checks as every other fault, and an idle cancel is shown not to spoil a later run. Nothing the tests cover should be lost.

Today `refusedAndUnresolvableAreOffline` creates a `SpeedTest` directly with a `FakePathMonitor`. It calls `start()` and waits up to 20 s for "Failed", then compares the error message. It skips the harness, so it never shortens the timeouts. It also never checks how many requests went out or which limit ended the run, and `faultsEndTheTest` checks both for every other fault. `cancelWhileIdle` opens its own `SpeedTestHarness` only to call `cancel()` once and read back status, phase, gauge, the phaseChanged count and the request count.

I want the two network-failure cases to become rows of `faultsEndTheTest_data`. That needs a new column for the origin, where an empty string means the bundled server. The refused port is found the same way as before: start a `SpeedTestServer`, keep its URL, stop it. This happens in the data function, so the port should still be closed when the row runs. For the unresolvable case I keep the name under the `.invalid` domain. Both rows expect `offlineMessage`, zero requests asked and no limit (0), because nothing ever reaches the bundled server. They pass a default `FaultRule{}`. The harness server sees no traffic from these rows, so whatever that rule would match does not matter. Every existing row gets an empty origin.

Running these rows through `faultsEndTheTest` means `h.open` has to accept the origin and fall back to the bundled server when it is empty. I still need to check what `open` takes today and change it if needed. The shortened timeouts now apply to these rows too. A DNS failure on `.invalid` should come back quickly, but a slow resolver could push the run toward the shortened latency limit. It would still end as offline, which is the same message, so the row holds either way.

For the idle cancel I do not want another function. I will put the cancel at the start of `latencyPhasePublishesWhatWasMeasured`, before `start()`. A `phaseChanged` spy goes next to the existing `isOnlineChanged` spy. After the cancel the test asserts the same facts as before. Status is "Cancelled" and phaseChanged fired exactly once, because the phase is assigned even though it stays idle. Phase is idle, the gauge is 0 and the harness has seen no requests. This placement also shows something the separate test could not: a `start()` right after an idle cancel still enters the latency phase, shows "Measuring latency…" and publishes its figures normally. I will update the comment above the test to say it covers this.

In `describeMapsErrors_data` the `couldNot` local only saves a prefix in three rows. I will write the full strings out instead. QTest turns a `const char*` into a QString for a QString column, so the rows still match what the column expects. The message text itself does not change.

Outside this file, the clipboard check moves out of the view test into the whole-window test. There it also makes sure Copy Result replaces any rich clipboard content instead of merging with it. So the refused, unresolvable and idle-cancel cases are the only behaviours this file has to keep. The tests should pin down that both network failures report the offline message with no requests made and no limit hit. They should also pin down that an idle cancel sets "Cancelled", fires phaseChanged once and sends nothing, and that a normal run still works after it.